The preset load dialog and the save-new dialog each carry their own copy of the same behaviour: the error step with its OK button, opening ".." and folder rows in the list, and painting the browsing, question, error and name-entry panels with hand-placed rectangles. The copies have already drifted slightly, and any fix to one has to be remembered in the other. I want this shared behaviour to live in one place that both dialogs use. Every dialog should look and behave exactly as it does now, pixel for pixel and click for click.

Today `LoadDialog` and `SaveNewDialog` each create their own `errorOkButton` and each define a `fail` that calls `beginStep` with their own error state and then shows that button. `LoadDialog`'s version also takes a `backToRenaming` flag and stores it in `errorBackToRenaming`. Both `openEntry` and `openFolderEntry` repeat the same steps: ignore a negative row, fetch `entryAt(row)`, then call `leaveFolder` for a parent row or `enterFolder` for a folder row. Both `paint` switches call `paintPanel`, `paintWell` and `paintHeading` with literal coordinates that are mostly identical.

My plan is to move the OK button into `PresetDialog` as a protected member, created in the constructor. I will add a base `fail(message)` that takes `errorState`, and a `openFolderRow(row)` that returns true only when it has handled a parent or folder row. That return value lets `LoadDialog` go on to load user or factory presets, though it still fetches the row a second time to test its type. `entryAt` already returns an empty entry for rows out of range, so checking `row < 0` together with the type is enough.

For painting I will replace the raw primitives with three intent-level panels. The variation between the dialogs becomes parameters. The browse list's top and height differ: `LoadDialog` uses -204/322, and `SaveNewDialog` uses -147/265 plus a name-field well. The name panel's outline and well thickness also differ: `LoadDialog` uses `backgroundColour` and 3, while `SaveNewDialog` uses black and 6. The heading panel only needs to know whether it shows an error, because an error uses the full 384-wide box and a question uses the 354-wide inset box. I considered keeping `paintHeading(box)` public to the subclasses, but passing boxes around is exactly the duplication I am removing. `centred`, `paintPanel`, `paintWell` and `drawScrews` can then probably become private.

The tricky part is `LoadDialog`'s return-to-renaming behaviour, since the base `fail` does not know about it. I will add a `refuseNewName` that calls `fail` and then sets `errorBackToRenaming`. I need to check that `beginStep` does not reset that flag. Before, every `fail` call overwrote the flag. Now only the rename path sets it, so the OK handler must clear it, using `std::exchange`, or a later unrelated error would wrongly reopen the rename editor. `SaveNewDialog` just drops its own `fail` and button, and I must confirm its header no longer declares them.

Tests should check three things. First, clicking OK after an invalid rename returns to renaming, and after any other error it does not, including when the other error comes right after a rename error. Second, ".." and folder rows navigate in both dialogs, while preset rows still load in `LoadDialog`. Third, the painted output for every state matches the old coordinates, outline colours and well thicknesses.